The error-message key for a malformed track number is named kUnknownTrackSpec, even though the message itself says "unknown track number specification". Its name should match what it reports, so that code raising or looking up this error reads clearly and stays consistent with the message.

The catalogue table maps each error key to its Japanese text through the ENTRY macro. A companion header defines the same key as a byte constant with an explanatory comment about a track number written in a form the selection does not accept. Here it is called kUnknownTrackSpec. That name is vague next to its message, 不明なトラック番号指定, which is explicitly about track numbers. I'm renaming it to kUnknownTrackNumber in both places. The message text and the byte string stay exactly as they are, so only the identifier changes.

Because ENTRY probably stringizes or pastes the identifier, the header constant and the catalogue entry have to be renamed together. Every call site that raises this error still needs a search for kUnknownTrackSpec, because any missed reference will fail to compile. A test should check that looking up this key still returns the unchanged message, and that the build succeeds with no leftover use of the old name.